The terminal search only accepts 38400 or 9600 for --rate. An adapter that answers only at, say, 115200 can never be found. Rates given on the command line are also probed in the program's fixed order rather than the order the user gave. Reports name a found port only by its COM name and raw device node, which can change between plugs. I want --rate to accept any standard baud rate, probed in the order given, each at most once. I want the found port reported beside its stable name, or the link the user gave to --port, in both text and JSON.

Today RatesOf checks each --rate value against kPassBauds. It throws "bad rate '%1': 38400 or 9600" for anything else and appends every value it accepts. The narrowing test expects "-r 9600 -r 38400" to come out as 38400 first, so the search orders rates its own way. The text and JSON reports give only the COM name, the device and the rate. To users the cause is simple: the rate set is closed, and the report lacks the one name that survives a replug.

I want rates to be any standard termios speed, from 50 up to 4000000. RatesOf should test them with a shared IsStandardRate rather than a second list in the command-line code. The serial line will need that same knowledge to map a rate to its speed constant, so the check belongs in one place, probably a serial-line header. I should keep rates in the order given and drop repeats, so "-r 500000 -r 9600 -r 230400 -r 9600" gives three rates. With no --rate the window's 38400 then 9600 stay the default. The error should say "not a standard baud rate, such as 9600, 38400 or 115200 (orvinto --help lists them)", and the help text should list every accepted rate.

On refusal, the edge cases matter. 49 and 4000001 sit just outside the bounds, and 19201 sits between standard rates. 0 and -9600 must fail, and so must "115200baud", "9600.0", "0x2580", an empty value and an overflowing "99999999999". toInt already fails on trailing text, hex and overflow, so membership in the standard set does the rest. Below the parser, the device has to refuse a rate it cannot map, with a message ending "it does not take 12345 baud". It must then leave the port closed, not open it at some other speed.

For naming, the probe and found records need a stableName. It is the by-id link when udev gives one, as --list already shows it, and an empty string otherwise, so JSON always carries the key. If the user names the port through another link, such as their own symlink or a by-path name, that link becomes the name reported. A COM name or the bare device still yields the by-id name. NamedByLink should tell these cases apart. It should compare case-insensitively against the COM name, compare exactly against the device, and require SamePort to resolve to the same node. Text lines become "COM102 (device, stableName) at 9600 baud" when a name exists, and keep the old form otherwise.

The summary needs care once users can choose rates. When the rates differ from the window's two, it should name them all, as in "at 115200, 38400 and 9600 baud". When the user just reverses the window's two, it is still a full search and should keep the plain wording. The window footer should read "Scan tool found on …" as well, and name the port the same way.

Tests should pin down several things. The rates table should cover accepted lists, including order and dedup, plus each refused string checked against the exact message. I want a tool answering only at 115200 that the default search misses and "-r 9600 -r 115200" finds, with the device hearing 9600 first and 115200 last. I want a fake udev tree that checks stableName for every way of naming the port, including the empty name on the silent one. The existing JSON and control-character expectations gain the new field, and the narrowing order follows the order given.